When a movie mosaic is being encoded and something still manages to change the output size, the cell grid or the source movie partway through, the encoding carries on. Later frames then show a different mosaic, or come from a different movie, and the result is a mixed file. If the run ends early, it is reported the same way as a user cancellation. A video whose shape changed mid-run should stop at that frame and keep no file. The status bar should say it was not completed, and a warning should tell the user why.

Today `InitiateFFDecoder` records `RunOutputFile` and resets `FrameCounter` and `LastMovieFrame`, then starts the encoder. `FIAReadFrameCanvas` is called for each frame. Its only early stop is the completion branch: it stops reading ahead, hides `Form6`, logs "encoding completed" and returns -1. Nothing checks that the frame being asked for still belongs to the video the run began as. The output size lives in `VideoForm1->vidw`/`vidh`, the grid in the globals `XCells`/`YCells`, and the source movie in `VideoInput::moviefile`. If any of these moves under a running encoding, the remaining frames are rendered for a different mosaic and written into the same file. When a run does end without completing, `FFEncoderTerminate` always puts `CancelledText` in the status bar, so the user cannot tell an aborted shape change from a cancellation.

The controls are meant to be locked during a run, so this is a backstop against whatever route still gets around the lock. I could try to hook every setter of size, grid and movie and abort from there, but those setters are spread across the program, and new routes would slip past. The one place every frame passes through is `FIAReadFrameCanvas`. So I take a snapshot of the run's shape when the encoder starts and compare it against the current values on each frame request. The snapshot holds width, height, the two cell counts and the movie name, and it gets a defaulted `==`. The movie name goes in only when `AnimationMode` is off, because in animation mode the movie file is not what the frames come from. The snapshot sits in a `std::optional`, so the check does nothing when no run has one.

On a mismatch the function behaves like the completion path: it stops read-ahead if needed and hides the progress window. It then logs a line naming the frame reached and the three possible causes, sets a spoiled flag, asks `FFEncoder` to abort, and returns -1. The shape check sits after the completion check, so the final request of a finished run is never treated as spoiled. In `FFEncoderTerminate`'s not-completed branch, the spoiled flag picks the new "Video not completed" text instead of `CancelledText` and raises one warning dialog. The flag is then cleared so it cannot leak into the next run.

Lifetime needs care. The snapshot has to be cleared wherever a run ends: in `AbandonRun`, in `ResetState` together with the spoiled flag, and in the cleanup at the end of `FFEncoderTerminate` before `RunEnded` fires. Otherwise a stale shape would spoil the next run, or an idle frame request would be compared against an old one. Starting a run sets a fresh snapshot and clears the spoiled flag.

The header needs to export the new status text next to `CancelledText`, with the comment widened to cover both, so the form and the tests can compare against it. I also still need to confirm that aborting `FFEncoder` this way goes through the same not-completed path that removes the partial output.

A test should open a movie, set a small output size and a camera path, and wrap `VideoOutput::RenderMovieFrame` so that it bumps `XCells` at frame 3, as a route around the lock would. It should then start a movie and pump events until the status settles. The test should pin down four things: the status is the not-completed text rather than "Video completed" or the cancelled text, encoding is no longer active, no output file exists, and exactly one warning-type message mentions "not completed".